The plan command lists what to cut, but it stops short of what a builder needs in the shop. It does not show the frames for the decks behind the panels when back lengths are given. It does not turn fasteners into the counts to buy, or timber into stock boards. It gives no prices at all. I want the text, CSV and JSON plan to carry the deck frames, a bought fastener count per item, timber bought as boards, and a priced total. Users should be able to give their own prices with `--prices FILE`. Without that file, the plan should show indicative prices.

Today `plan` builds a ConstructionPlan and prints it as a text table, CSV or JSON. The CSV header ends at "remarque". The rows are cutListRows(plan): panel, timber and surface rows, then separate board and fastener rows, then any warnings. No row has a price, and nothing tells a builder what packs to buy or what it all costs. The plan command takes only the --csv and --json flags and no value options. The tests in this file check the CSV header, a few panel rows and the JSON frame's flat stringers, and nothing else about purchases.

The gap is at the end of the chain, where quantities become purchases. Screws are sold in packs, so "578 to fit" is not what someone orders. Timber is bought as stock lengths. Decks on frames behind the panels need legs, braces and bolts, and the plan should give those as well. I want one cost computation, planCost(plan, prices), that all three formats share. The CSV and the text table both fold the shopping lines into rows carrying optional cents, and both end on a "Total" line built by costTotalText. That keeps the CSV total the exact sum of the priced rows, which is the point of the CSV test in the other file. When no price file is given, the total says the prices are indicative and points at --prices.

The price file is an INI with a [prices] section. I could read it with something general-purpose, but the command already has its own file errors. So I read it through PosixFile and cap it at 64 KiB, since a real price file is a few lines. parsePriceFile then turns the bytes into a PriceTable. A read error throws FileError, and an oversized or malformed file throws PriceFileError. Both are caught as QuarvelError before the plan is built and reported with exit status 2, the same status as usage errors. A deck frame that cannot be built, such as back=500,-, is a settings refusal and keeps status 1. The usage text has to list the keys and the new exit meaning.

There are a few edge cases. An unknown key like wood must be named in the message. A non-numeric value like glue=x must quote the whole line. A missing file must give the usual "Fichier introuvable". The currency defaults to € but can be overridden. When a price file sets prices, the indicative flag must turn off. Without --back, left_deck must come out as JSON null and not as an empty object.

Other code changes along with this. cutListRows, planCsv and planText all take a PriceTable now. The JSON gains fasteners, timber and cost. The text table gains a price column. The existing CSV header assertion in this file needs the trailing ",prix", and the CSV test in the other file moves from six columns to seven, with a total line after the rows.

The tests should pin down the following. For the default design, the fastener list should be count and buy per size in a fixed order. Timber should come out as one optimal stock solution of 82800 mm whose boards sum to that amount and that sits above its lower bound. The cost lines should sum to the total, to the cent. With --back 300,300 and a CHF price file, each deck should be a legs frame with two legs per line, ten legs of 700 mm at 44.5 and 255.5, three braces, four panel rims and no stringer joints. The bolt line should be 18 bought at 2.50, so 45. The CSV should show a priced screw pack and a last line that starts with Total and carries the indicative note. The failures table should hold the four new refusals with their messages.